The test for typing paths into the real file dialog sits among the file-open tests, although it is really about using the dialog. It also never checks a mistyped path. The dialog-typing scenario should live with the other file-dialog usage tests. It should also cover a path that does not exist, which must show the program's own open-failed message naming that path and leave the loaded tree as it was.

The file-open test file carries TheRealDialogOpensWhatIsTypedIntoIt. It types a report path, then a QELD path from another folder, then the report again, and finally closes the dialog without a choice. Each step expects no shown message, and the record count is checked. That scenario is about driving the dialog rather than about the fixtures, messages and radios this file covers. The header comment still says "or typed into". I am moving the test into the FileDialogUseTest suite, next to the other typed-open tests. There I can extend it instead of keeping two copies. Here I delete it and trim the header comment to match.

In its new place, each case also carries an expected message count. I am adding a path under a folder that does not exist in the scratch directory. For that path I expect exactly one message, and the tree should still hold the earlier 3 records. The message label has to equal the open-failed text built around the typed path. The label may be split over two lines when the path is long, so the newlines should be stripped before comparing. ASSERT on the count guards the index into the shown messages. The closed-dialog case keeps its expectation of no message and an unchanged tree.